The help surfaces in the main window are not dependable. The Keyboard Shortcuts window, the What's New dialog and the per-step help opened from the help button are not wired into the window's default services in the same way as settings and history. Nothing checks that they open with the right content or close cleanly. I want each one to open with its expected title and content and to close again. Out-of-range steps should show a clear fallback message, and opening Keyboard Shortcuts twice should give two complete windows.

Right now `default_window_services()` fills in `update_images_count_label`, `build_settings_dialog`, `show_history_dialog` and `open_folder`. It does not fill in the three help hooks: `show_shortcuts_window`, `show_step_help` and `show_whats_new_dialog`. The window actions and the help button probably go through those service members, so in the default setup they have nothing real behind them. I also need to check what an unassigned `std::function` does when it is called. The fix is to include the help dialogs' header and assign each hook a small lambda that forwards to the matching function, exactly like the settings and history entries. I am keeping the indirection through `WindowServices` instead of having the actions call the dialogs directly, because it is the seam the other dialogs already use and it lets tests swap in fakes.

The test goes in a new `GtkHelpWindows` fixture built on `GtkDialogTest`. It is table-driven, with each case holding a `std::function` opener, a window title, a label that must appear and an optional snapshot name, so `<functional>` has to be included. The cases are:
- the "show-shortcuts" action, expecting "Deselect all images";
- the "show-whats-new" action, expecting "Zintavel 0.1.0";
- emitting "clicked" on the context's `help_button`, which should open "Help: Workflow";
- calling `show_step_help` with step 9, which should give "Help: Output";
- calling it with step 10, where the title is "Help: Help" and the body reads "No help available for this step."

That last case pins the fallback for a step that has no content.

Each dialog is closed through its "Got it" button when it has one, and otherwise with `gtk_window_close`. I then pump until the toplevel with that title is gone, so a dialog that hides instead of going away gets caught. Snapshots are taken only for the first three cases.

The last check guards the shortcuts window against reuse. After firing the action twice, I walk `gtk_window_get_toplevels()` and expect two windows titled "Keyboard Shortcuts" with 28 `GtkShortcutLabel`s in total across both. That fails if the second opening is deduplicated, or if it comes up with missing content, which is what would happen if widgets were shared between instances. Each item from the list model is unreffed after use, since `g_list_model_get_item` returns a new reference. The test relies on `toplevel`, `walk_widgets`, `find_button`, `pump_until` and `pump_for`, and I still need to confirm these helpers exist in the fixture or the testing utilities.

While I'm here, I'm also reflowing a few over-long calls in the history dialog to match the formatter. This is whitespace only and does not change behaviour.